The test sources don't match the formatter's output. Running the formatter over them rewrites several blocks, which leaves stray whitespace churn in otherwise unrelated changes and makes review noisy. I want this test file brought in line with the formatter, along with the rest of the sources. Test behaviour and data must stay exactly the same; only layout should move.

Two spots in this test file differ from what the formatter produces. The first is the brace-initialised list of list/size pairs checked after construction; the formatter wants its entries aligned in columns across the two rows. The second is the rows in the character-removal data function, where text and chars sit together on one line. The formatter probably insists on a break between adjacent string-literal operands of a << chain, so each literal goes on its own line. The row names and values are exactly the same before and after, including the non-BMP escapes and the empty chars string, so nothing the tests assert moves.

I'd rather accept the formatter's output as it is than hand-tune these lines or fence them off from formatting. Exempting them would just leave them to drift again. The other sources need the same treatment: one-line template heads, packed constructor initialisers, and binary operators at the end of the line. Any non-layout edit made alongside, such as the pointer lookups, still needs a look to confirm it behaves the same. To verify, I'd check that the existing tests still pass unchanged and that the formatter then reports no differences.